The "is this path a regular file?" check before handing a path to libxml2 is written out twice: once in the validation-file lookup and once in the FDD reader's helpers. The copies already differ slightly. Put the check in one shared place so every caller behaves the same and it cannot drift.

This file defines a local isRegular(std::string) that stats the path and tests S_ISREG, rejecting an empty string up front. ZnFindValidationFile uses it to choose between ZnValidationSource::File and Missing once exists() succeeds. The FDD reader has its own isRegularFile(const char*) doing the same stat, guarding against a null pointer instead of an empty string. Both the DTD and schema validators rely on that one before libxml2 opens the path, to avoid blocking on a FIFO or opening a device. util/znOpenFile already gathers the "open only regular files" logic in ZnOpenRegularFile, so the shared check belongs there as ZnIsRegularFile(const char*). It sits beside the opener, with a note that it is for paths a library opens itself.

In this file I drop isRegular and its stat code, include util/znOpenFile.h, and pass candidate.c_str(). The empty-string guard goes away. That looks harmless here because exists(candidate) runs first, though I'll confirm exists() returns false for an empty path. The FDD reader loses its copy, its declaration in the internal header, and its sys/stat.h include. Tests should check that a directory or FIFO still resolves to Missing and a regular file to File.